Several tests repeat checks that other tests, or the fuzz harness, already make, which makes the suite longer and harder to read and maintain. The settings problem test is one of them. Trim the repeated cases while keeping every behaviour covered at least once.

The settings test feeds config snippets through the loader and expects exactly one line naming each problem. Its table has two rows for announce. One is "announce yes", expecting "is not a number; keeping 1". The other is "announce 0" then "announce 2", expecting "out of range (0 to 1); keeping 0". The not-a-number message is the same path for every integer setting, so that row probably adds little if another row already hits it. I still need to confirm that such a row exists before I drop it. I also want to check that the default of 1 for announce is pinned somewhere else, because this row may be the only place that keeps it. I keep the out-of-range row, since it still ties announce to its 0-to-1 bounds.

The same pruning goes through the other tests. In the join prompt test I fold the chosen-game check into a single expectation and drop the wide-width game line. The fuzz harness gives up its one-entry-per-target set but keeps the limit check. The game test gets a small helper for the prompt rows. The LAN tests fold the announcer's timing checks into the flood test and the round trip into one datagram. Afterwards every remaining row and expectation should still pass unchanged.